The variable-list export leaves out the English keyboard (enkeyB) widget. Elements of this kind placed on a page get no row in the touch variable list, so the exported list misses the address and word length those keyboards write to. The export should cover this widget the same way it covers the other touch and display kinds, so the list is complete.

The enkeyB kind descriptor currently stops at withLineRect. It never registers export rows, so the variable-list export has nothing to emit for these elements. The sibling widgets are being wired up the same way: keypad, cnkeyB and button go into the Touch list, and curve, RTC and video into the Display list. Each one gets a small function in an anonymous namespace. It rebuilds the record from the cfg line with recordOfLine and returns a single row through listRowOf. I follow that pattern and pass nullptr for the first argument of withExportRows, as they do, instead of writing a one-off exporter.

The enkeyB record most closely matches cnkeyB, because both carry a writeAddr and a wordLength. The row therefore goes into VariableList::Touch with the columns hex4(writeAddr), decText(wordLength), then two single-space placeholders. Keypad is the odd one out because it uses byteLength, and I must not copy that field here. I also pass " " rather than an empty string, which is probably what the export writer expects for an empty cell. A test should export a page holding one enkeyB and check that the touch list gets exactly one row with the hex address formatted as hex4 and the word length in decimal. If fromCfgLine yields default values on a malformed line, the test should also pin down what recordOfLine produces then.